A very large but finite scale on a map frame is reported as scale number 0, the same as no scale at all, so a view or a saved job file falls back to the default scale. Huge values should come out as the largest whole number instead, and only an endless value should mean "no scale". Panning and the other views should cap numbers the same way. The side view's first-paint hookup to its parent's refresh is also checked only by a slot name lookup at run time, so a rename would break it silently.

Today getScale in VakMapFrame returns int(v) only when v is finite and its magnitude is below 2147483647.0, and 0 otherwise. A finite but enormous scale value therefore collapses to 0, which callers take as the default. pan has its own lambda that truncates and clamps to ±2147483647, and MapView's zoomPercent and defaultScale repeat their own bound checks. I want one shared saturating conversion that all of them use. In getScale only a non-finite value still gives 0, with a comment saying why; a finite value converts through saturatedInt. pan's lambda goes in favour of the same helper, so the capping logic lives in one place rather than in four slightly different copies.

The side-view connection currently asks the parent's metaObject for a "refreshScreen()" slot and connects with the SIGNAL/SLOT macros. I'd rather qobject_cast the parent to MapView or VakMapFrame and use pointer-to-member connects, so the compiler checks that both ends exist. This needs mapview.h included. Any other parent type simply gets no connection, as an unmatched lookup did before.

Edge cases: infinity and NaN still yield 0. At the top of the range, zoomPercent's round-up must not step past the integer maximum, which is why it guards n before incrementing. Tests should pin getScale for a huge finite value (saturated, not 0) and for an endless one (0), pan far from the origin without overflow, and that a side frame under a MapView triggers refreshScreen on its first paint.